Opening a mail store for writing runs a full integrity check first, which reads every page of the file. For a large store this takes seconds, and the app's start waits on it before stored mail can be shown. The start should open the store quickly and still notice a file that is cut short or not a database at all. Damage hidden inside a page should still be found and the store kept aside and remade, but by the background sync, which can afford to wait.

Right now MailStore::open calls migrate(), and migrate() always runs PRAGMA quick_check. Any result other than "ok" is turned into a Corrupt error, and open then keeps the file aside and makes a fresh store. That catches everything, but it reads the whole file on every open. The common damage cases, a truncated file or a foreign one, already fail at the first read of the schema, because SQLite finds the file shorter than its header says or finds no header at all. So a cheap statement like SELECT count(*) FROM sqlite_master catches those at a cost that does not grow with the store. For that cheap check the result row's value does not matter; only an error from the prepare or the step counts.

I'll give open a parameter that says how thorough to be. A cheap schema-only check is the default, and the every-page check is opt-in. I don't want to drop quick_check entirely, because damage in the middle of a page would then go unnoticed until some later query failed in a confusing way. The sync queue's plain store() keeps the cheap path. A separate checked_store() closes any store already open for the account, reopens it with the full check once per run, and remembers that it has done so. Because of that, the insert into the map has to replace an existing entry rather than emplace. The background sync job calls checked_store.

Tests: the existing truncated, foreign and newer-schema cases should still be caught by the default open. I'll add a case that overwrites a page in the middle of the file, which only the every-page check can see, and open it with that check to confirm the store is kept aside and remade.